The line reader takes its fallback encoding for files without a byte-order mark through a setter, and it tracks the active encoding as two separate flags. The readers, the log writer and the encoding decision also each have their own view of encodings. Callers pass encoding names as strings that are parsed again at every read site. The reader should be given its fallback encoding when it is constructed, drawn from one shared notion of encoding. Decoding should then follow a single current encoding, so no mix of flags is left to keep in step.

Right now LineReader starts with plain_ set to DecidedEncoding::kCp932, and SetEncoding can change it. Open copies plain_ into two booleans, utf8_ and cp1252_. DetectMark sets utf8_ and clears cp1252_ whenever a UTF-8 or UTF-16 mark appears. DecodeInto then branches across three append functions. Every caller builds a reader and then calls SetEncoding(EncodingNamed(string)). So the string is parsed at each site, and a setter lingers that only matters before Open. The two flags allow a state that has no meaning, and the enum lives in the decision header even though the reader uses it only as a codec selector.

My plan is to make plain_ a constructor argument of the shared Encoding type, defaulting to kCp932, and drop the setter entirely. Then I'll replace both flags with a single encoding_ field. Open resets it to plain_, and a mark overrides it to kUtf8. DecodeInto hands encoding_ to AppendDecoded. TakePending checks encoding_ == Encoding::kUtf8 before taking valid UTF-8 as it is. A UTF-16 mark still reports kUtf8, since those bytes are converted to UTF-8 before decoding.

The callers now take Encoding rather than strings: ReadScreen, MeasureSource, ReadProjectReferences, DecoderFor, and the model's SourceEncoding. EncodingNamed probably returns an optional now, so the test helper falls back to kCp932. LogWriter moves to the same type as well. Tests should pin down three things. A marked file overrides the constructor encoding. Reopening with the same reader goes back to plain_. A cp1252 reader decodes unmarked non-ASCII bytes through the cp1252 path and not as cp932.